When the office runs near its memory ceiling and an export fails, the user should be told that the office ran out of memory. Export errors may now carry the office's own explanation appended to the standard message, and such errors no longer get this diagnosis. Separately, replacing the office process happens silently, which makes it hard to see in a trace why documents suddenly start from a fresh office.

In the EOfficeError handler, the out-of-memory diagnosis fires only when e.Message equals kMsgExportFailed exactly. Elsewhere, TryInOffice now captures the office's own exception text, and the decliner records what the office said. So an export failure message probably becomes kMsgExportFailed followed by extra words, and the equality test would miss it. I will change it to a prefix test with e.Message.rfind(kMsgExportFailed, 0) == 0. That keeps the match anchored at the start rather than searching anywhere in the message. It still needs a look at where the export error is built, to confirm that the constant is always its leading part. A test should check that a failed export with extra words and OutOfMemory() true reports the OfficeEndedText wording, and that a plain failure without the memory condition keeps its message.

In EnsureOffice I will Trace why the office is replaced, using the same condition order as the branch: recycling, with the document count, then the watchdog timeout, then "not running". For that I will include platform/trace.h, matching the other office files that now trace their lifecycle.